The event log only partly enforces its 70-line limit. Each new entry removes lines 1 to 11 once, and only when the log is over 70 lines. A longer log, such as one the user has pasted into the memo, shrinks by eleven lines per entry and stays far over the limit. A new entry should keep trimming until the log holds at most 70 lines before the entry is added. Line 0 must always survive.

The log and date-time tests also need a live Qt form and QTest to run. They should run as plain unit tests without any GUI.

Right now the log tests open a whole form through FormFixture and read the result from form->Memo1. They are written as QTest data-driven slots with Q_DECLARE_METATYPE for RegionalSettings and LocalDateTime. None of that is really about the form. DateTimeToStr is a pure function of a LocalDateTime and a RegionalSettings. The trimming rule acts on a list of lines. The other test files that go with this one are moving to gtest and a core fixture that offers a log, a window() handle and a state. In that fixture LogEvent and LogLine take an explicit target instead of a global form, so this file should follow.

The real defect is the trimming rule. The current trimming test fixes "90 become 80": one pass drops eleven lines and the entry is added. The log is then still at 80, over 70. It stays over 70 after every later entry too, until enough entries have gone by. A pasted log of a few hundred lines would take dozens of entries to come back down. The rule I want is a loop: while the log is over 70 lines, remove lines 1 through 11, then append the entry. So 71 goes to 60 and then 61 with the entry. 81 lands exactly on 70 and then 71. 90 goes 79, then 68, then 69. 500 needs forty passes to reach 60 and ends at 61. A log of exactly 70 is untouched and becomes 71. That last case is a boundary the test must pin: the check is strictly "over 70", not "70 or more". Line 0 is never removed. I'd like the eleven to be a named constant that the test can use. Then each row can state the arithmetic (before − trims × eleven + 1 = after), and the test can check that lines[1] is "line " followed by 1 + trims × eleven.

For DateTimeToStr I keep every row from the data-driven test: midnight with any milliseconds prints the date only, one second past midnight in 12-hour mode gives 12:00:01 AM, noon is PM, and there are rows for the leading-zero hour, AM before the time, a custom separator with a short year, and quoted letters in the date pattern. They become a plain struct array looped with EXPECT_EQ, streaming the row name so a failure says which case broke. The C-locale test stays as it is: it sets LC_TIME to "C" and reads UserRegionalSettings. It now compares std::string directly instead of going through QString.

The entry test keeps its meaning: the stamp, a colon and the text for LogEvent, and bare text for LogLine. I also want it to check that each entry reveals the log and a plain line does not. That was only implied when the form was on screen, so the fake log in the fixture probably needs a reveal counter. LogLine must still never trim: 150 plain lines stay 150.

The typed-lines test does need the form. It types into Memo1 with QTest::keyClicks and checks that typed lines count toward the limit and get trimmed. So it comes out of this file and probably belongs with the remaining Qt UI tests, which would then need the event-log header. With repeated trimming, 71 typed lines still trim once to 61, so its expectations hold.

Beyond this file, the other changes are the loop in the event-log code, the target-taking signatures of LogEvent and LogLine, and the core fixture providing log, window() and a fixed morning clock. The build has to drop the moc include and QTEST_MAIN here and link this test against gtest. Inside the trimming loop I clear log.lines before each row and use SCOPED_TRACE, so one fixture instance serves all rows and a failure still names the row.